The disk audio output (used when there is no sound device) always writes raw 16-bit samples to its file, even when the file name ends in ".wav". A teacher who wants to listen to what the program spoke cannot open that file in an ordinary player. When the disk file's name ends in ".wav", in any letter case, the output should write a proper wave file instead. Its header sizes must match the samples after every play, and it must be a valid, empty wave file even before anything plays. Other names keep getting raw samples.

Today the clocked disk output truncates its file when it is built. On each play it decodes the clip, converts it to 22050 Hz mono, cuts out the requested range and appends the 16-bit samples to the file. The existing test plays a 50 ms range and then the whole clip into "out.raw". It checks only that the file holds (1102 + 2205) * 2 bytes. Nothing writes a header, so a ".wav" name gets a headerless file that players reject.

In the output I decide once, from the file name, whether it is a wave file, comparing the ".wav" ending case-insensitively. In that case the constructor writes a 44-byte PCM header for 22050 Hz mono with sizes of zero, so the file parses as valid even if nothing ever plays. On each play I append the samples and then seek back to rewrite the RIFF size at offset 4 and the data size at offset 40. I patch after every play rather than once on close because a run can end at any time, and the file should be playable at every point. The RIFF field counts the file less its first 8 bytes and is only 32 bits, so once the file would pass 0xFFFFFFFF plus 8 bytes I have to refuse further samples instead of writing wrapped sizes. I also name the 22050 rate once and use it both for the header and for the range arithmetic.

I considered a separate wave output type, but the rest of the clock and timer behaviour is identical. A single flag in the existing class keeps the factory's "disk:NAME" form unchanged for users. Raw output for names like "out" or "out.raw" stays the same.

The play test becomes a loop over four names: "out.raw", "out", "out.wav" and "OUT.WAV", each under SCOPED_TRACE. For the raw cases the file size must still equal the sample bytes. For the wave cases I parse the file right after construction and expect it to be valid with a data size of zero. After the two plays I expect the following:
- format PCM, one channel, 22050 samples per second and 16 bits per sample
- data starting at 44 and a data size equal to the sample bytes
- a file size of 44 plus the sample bytes
- a RIFF size field, read little-endian at offset 4, equal to the file size less 8

A small helper feeds the bytes into a memory wave reader for ParseWave, so the test needs the wave format header.

Elsewhere, the speak-command test for the kit can probably gain a check that "disk:…wav" yields a decodable 22050 Hz mono file. The samples after its first 44 bytes should equal the raw recording. The comment at the top of the output's file should also say that a ".wav" name now yields a wave file.